The text answers that describe windows and options still let some values break onto a line of their own. Only newline, tab and other ASCII controls are escaped today. A reader that also splits on U+0085, U+2028, U+2029 or the 0x1c–0x1e separators finds an extra line, which could pass for a real entry. Each value should stay on one line for every reader, with escapes written the same way as in the automation mode's lines.

Today `plano` walks the string itself. It writes `\n` and `\t`, turns anything below 0x20 or equal to 0x7f into `\xNN`, and copies every other character unchanged. NEL (U+0085) and the Unicode line and paragraph separators (U+2028, U+2029) therefore pass through as they are. Many line readers split on those, and also on 0x1c–0x1e, so a list element like "Tres\u0085archivo: …" shows up as two lines. The automation mode already escapes its lines with a data-layer escaper. Rather than extend this private loop, I make `plano` call `data::escapedControls`, so both outputs follow one rule and can't drift apart.

That also changes the escape format. A carriage return comes out as `\r` instead of `\x0d`, and other code points as `\uXXXX`, for example `\u001e`, `\u0085` and `\u2028`. The discovery test has to change its expected strings to match. It should cover elements with U+0085, U+2028 and 0x1e. It should also check that no output line splits further under a pattern covering 0x0a–0x0d, 0x1c–0x1e, U+0085, U+2028 and U+2029. The existing `\t` case should keep producing `\t`.